Today `firmware update` reports success as soon as the transfer finishes, before the Quarzwell has even restarted. It should wait for the instrument to report the new release, with a wait time the user can set on the command line. It should also handle Ctrl-C or SIGTERM during an update by saying where that leaves the instrument, and exit with its own documented code. A claimed success that may be false can lead someone to unplug a unit that is still mid-update.

In main, the update subcommand takes only a release FILE and calls commands.updateFirmware (release). Whatever that call returns is the final word, and the exit-codes help text stops at 5. The transfer finishing is only half the job, though. The instrument then has to restart into the new firmware, and it may instead stay in its boot loader with a damaged image. So the update should end only after the tool has looked for the instrument again, within a limit. I'm adding a restart-wait option in seconds, default 30, checked with CLI::Range (0, 600), and passing it through to updateFirmware. Zero is allowed, presumably meaning no waiting. The polling, the signal handling and the new codes 130 and 143 live in the commands code. Here the job is to wire the value through and document the codes in exitCodesHelp, so the help stays true.

Tests should pin down several things. The confirmation names both the installed firmware and the release. No "successfully" appears before the instrument reports the release. The "Waiting up to 30 s" line appears with the default. A damaged image ends with exit 3 and a message that the instrument is still in its boot loader. The Range check should reject values outside 0 to 600.